Several grid models that show the rows of an in-memory table each carry their own copy of the same plumbing: the table pointer, a cached row count, reset-on-load wiring and small text/value readers. The batch parts model in the batch purchase dialog is one of these. It should share that common behaviour with the others, so that reset and row counting stay consistent across grids and each model holds only its own columns and rules.

Today BatchPartsModel derives straight from QAbstractTableModel. It keeps a QPointer to the parts MemTable and an m_rows cache. For both the parts and config tables it connects structureChanged, rowsReset and activeChanged to a private reset() that re-reads recordCount. It also has its own rowCount and a text() helper. PriceModel in the quotation dialog and LinkedLinesModel repeat the same pattern. I am moving all of them onto a shared forms::TableRowsModel base. That base owns the table, rowCount, text/value, table() and watch(). Then BatchPartsModel only adds watch(config) and keeps its rowChanged forwarding, which emits dataChanged over columns 0 to ColumnCount - 1. I prefer this to promoting LinkedLinesModel's helpers, because that class is tied to link highlighting.

In the header I drop rowCount, text, reset, m_parts and m_rows and keep m_config and configCell. In the source, every m_parts->value call becomes value(), and the null checks become table(). The data() bound check now compares against rowCount(). A test should confirm four things. A parts reload and a config reload each reset the model. A destroyed table gives zero rows. A row edit still refreshes the whole row.